The end-to-end test that holds D until the player reaches the gate carries its own screenshot machinery. It loads the win-window picture by hand, compares pixels with a hand-written lambda, and polls in its own sleep loop. The menu shell and editor tests each keep a near copy of the same code, so a fix in one does not reach the others. The "not shown before the walk" check also rests on a single screenshot. The test should use the shared, wait-until-it-holds screen checks and read like its neighbours.

Today the test loads win-window.png itself and builds a headingStrays lambda. That lambda takes a screenshot to a temp path, calls meanDifference at 510 + 100 across and g.y + 165 + 60 down against the picture's region at (100, 60), size 700 by 160, with a sampling argument of 4, and then frees the screenshot. Before the walk it expects a single reading above 20. After pressing D it polls up to 60 times at 250 ms until the value falls to 6 or below, and it destroys winWindow at the end. The same screenshot-and-compare pattern lives in the shell and editor tests as private helpers. That duplication is why I want one shared strays and waitForScreen in the support code.

I plan to express the check as a single predicate, won, that calls the shared nktest::strays with picture offsets (100, 60) and logical position (610, 225), which is the same place as 510 + 100 and 165 + 60. The shared helper adds the 60-pixel window top itself instead of using g.y. That is fine only because the window is placed at y 60, which probably deserves a look, since only the width is asserted here. The helper samples with 8 where this test used 4, so the 6.0 cutoff is kept but sees coarser samples. Both waits go through nktest::waitForScreen with a predicate. Before the walk I wait for "not won" rather than reading one shot against 20, so "not won" now means above 6 instead of above 20. With the local loop, bitmap and lambda gone, the include lines here probably need a look, although the sleep after Escape still needs <thread>.

The test should still pin down that no win window shows before D is held, and that one appears while D is held, before keyUp.